Several tests compare our answers against answers captured from the real Prosper service, kept in the shared data folder. The Prosper face test that checks captured shapes quietly skips whenever those files cannot be opened. A missing or moved capture therefore looks like a pass and hides a broken checkout. The test should report a missing captured answer as a failure that names the file, and it should read these files the same way the other Prosper and LendingClub tests do.

Today `capturedShapes` builds a full path from `QUORVANE_SHARED_DIR` plus "/real-answers/prosper/derived/" and opens two `QFile`s, one for the order refusal and one for the throttled answer. If either open fails, it calls `QSKIP`. It then reads each file lazily with `readAll()`, once before the order call and once after the throttling calls. A skip is exactly what I want to get rid of, because a checkout without the captures would still look green. The Prosper client and Prosper answers tests had the same open-or-skip habit, and they are moving to a shared reader from `SharedData.h`.

I'll include `SharedData.h` and read both captures up front into `QByteArray`s with `READ_SHARED`. I'll pass only the path relative to the shared folder, so the helper owns where that folder lives. The helper is used as a statement and seems to return from the test itself when it cannot read, probably after reporting the failure with the file name and call site. Whether it fails or skips still needs a look in `SharedData.h`. Reading both files before any service call means a missing capture stops the test before we sign in or place orders, instead of partway through.

After the reads, `QJsonDocument::fromJson` takes the byte arrays directly rather than calling `readAll()` on a file. The comparisons stay as they are: key sets, the message with "[6]" replaced by "[N]", and the throttled `errors`. With the captures present, the test should still pass. Removing one capture should make it fail with that file's name rather than be skipped.